The limiter table's source file has to include the whole chorus state header just to reach a handful of exact numeric constants, and that header in turn includes the limiter table's header. The constants should be reachable on their own, with their values and bit patterns unchanged, so each piece depends only on what it really uses.

Today the chorus state header defines the chorus_constants namespace. It holds kInputScale, kCentreFactor, kDepthFactor, kPhaseFactor, kLimiterGain and kOutputScale, each built with std::bit_cast from a fixed bit pattern, plus kMinRingSize. That is why the header pulls in <bit>. The limiter table source includes ChorusState.h only for these, probably for kLimiterGain and kOutputScale. So it drags in DelayRun.h and the state struct, while ChorusState.h already includes LimiterTable.h. I will move the namespace unchanged into its own ChorusConstants.h, which includes <bit>. ChorusState.h then includes that header instead of defining the constants, and the limiter table source includes it directly. Anything else that reaches the constants through ChorusState.h keeps working, because the include remains.

The values must not drift by even one bit. Two of them rest on pi taken as 3.1415926538, not on the full-precision value, so nobody should "tidy" them into expressions while moving them. Since they stay inline constexpr in a header, there is no risk of duplicate definitions. A test should check each constant against its bit pattern, for example that kInputScale equals 2^-15. It should also check that the limiter table source builds without ChorusState.h.